After a picture is opened in the face editor, the view goes back to 100 % zoom, but the scale box above it still shows whatever zoom was chosen before. The same happens when the chosen file cannot be read. The error is reported and the layers are cleared, yet the box keeps the stale percentage. The box should always show the zoom the view really uses. I also want tests for the base colour change, for Save As, for a failed open, and for Escape asking the same question as the close box.

mnFileOpenClick takes a file name from OpenPictureDialog1 and returns if it is empty. Otherwise it runs Doc->OpenBaseImage inside run() and then calls selectionChanged(). Opening resets the zoom of ImgView, but nothing in this handler touches ScaleCombo. Its text therefore stays at the last value the user picked. I read the failed-open case the same way: run() probably catches the error and shows a message box, and by then the layers and the zoom have already been reset. The base bitmap keeps its pixels. So the failure path leaves the same mismatch.

The fix is to refresh the box from the view once the open is done, by calling setScaleText(ScaleText(ImgView->Scale())) after run() and before selectionChanged(). Hard-coding "100%" would also work today, but it breaks silently if open ever keeps or computes a different zoom. Reading Scale() back ties the text to the real value. Putting the call after run() rather than inside its lambda also covers the path where run() reports an error, because control still comes back to the handler. I should check that setScaleText only updates the text and does not start a rescale through the combo's change signal. If it does, the call would apply the scale a second time.

The tests go in the FaceEditorWindow fixture. The base colour test stubs ColorDialog1: it checks that the dialog starts from white, returns a colour, and then checks the base pixel and that the two layers remain. Save As goes through a stubbed SavePictureDialog1 into a scratch file. Reading the file back must give 919 by 1124 pixels with the new colour, and the editor must still have its layers. The failed open feeds a text file named bad.jpg. A single-shot timer accepts the modal QMessageBox and records that it appeared. The test then checks that there are no layers, the scale is 1, the combo reads "100%", the base still has width 919 and the chosen colour, and no layer is selected.

Escape goes through reject(). The test stubs AskAddToBox to count calls and return Cancel. It expects exactly one question, and the window must stay visible, just as when the close box is cancelled.